Today the PICT reader refuses any picture with simple shape drawing, such as a filled rectangle, and reports that it needs vector drawing. Those files then go to helpers or fail. The reader should draw such shapes itself. It should also draw pictures that contain text, leaving the text out and saying so, because no other loader draws text either.

The reader test's failure table has a "vector" case. It is a V2 picture with a raster strip followed by opcode 0x0031, a paintRect, and it expects NeedsFeature with "vector drawing". Once the reader draws rectangles and other shapes itself, that picture is no longer a failure, so the case has to go. I still want a case here that reaches the shape code. A polygon (0x0071) whose size word is 6 holds less than its own 8-byte bounds rectangle. Only 6 bytes follow the opcode, so the reader should report Damaged rather than read past the operation.

The text case in the same table stays as it is. The companion tests move their "needs a feature" examples from vector to text in the same way. The helper-run tests need a picture that my reader hands on on purpose, so they now use a clip region whose rows stop short. A drawing-with-text test should pin three things: the rectangle is drawn, the note says "text not drawn", and the note is empty again on the next file.